The memory report in the contacts benchmark gives misleading per-contact figures. It warms the page cache of a connection that the read does not keep using, since the read reopens its own. Meanwhile the collator's one-time setup is still charged to the contacts. The report also never shows what a read costs once the tree has mapped entries to nodes, which happens as soon as a recipient is marked. The figures should count only per-contact costs and include that state.

Today `reportMemory` runs a warm-up query on `f.database->connection()` before resetting the peak, on the idea that the page cache fills on the first scan whatever reads it. But the read reopens its connection, so that warmed cache probably does not carry over. The new connection's cache really belongs to the read, and I want to count it and say so in the header comment. What does not belong to the contacts is the collator: its data is mapped into memory on first use, once per process. So the warm-up should build a German `QCollator`, the same locale JetTextOrder sorts by, and compare two sort keys, with one word holding an umlaut. `benchmark::DoNotOptimize` on the compare result keeps that work from being dropped. Then the baseline and peak reset measure only what scales with the contacts.

The second gap is the tree's entry-to-node map, which is built lazily the first time it is asked. After the existing resident and peak lines, I ask `tree->nodeOfEntry` for the last child of `topLevelRoot(ContactSource::OwnContacts)`, then read VmRSS again. I report bytes per contact and the ratio to the text bytes, measured against the same baseline so it can sit next to the earlier lines. If there is no own root, or it has no children, I skip the lookup, and the line then simply matches the plain resident figure. A run should show the mapped figure at least as large as the resident one. It should also show the per-contact numbers no longer carrying a fixed collator cost, so they stay steady whatever the contact count.